Several export files each carry their own private copy of the same helper that reads a text argument as ANSI, converting Unicode text first and reading a null argument as empty. One copy is even named differently. These copies can drift apart, so there should be a single shared definition that every export uses.

In this file, an anonymous namespace holds a local CTexte class. Its constructor casts ppArgs[i] to a CZNDSTRBase pointer and returns if that pointer is null, which leaves m_psz as the empty string. If nGetTypeAUB() is 16, it converts the text into m_sConverti through nAffecteToANSI and points m_psz at that buffer. Otherwise it uses pszGet() directly. At least two other files define copies that are identical apart from the name, one of them named CTexteArg. I plan to move a single copy into the shared header that already provides Real and Result, add the core/zndstr.h include it needs there, and drop every local copy. CTexteArg uses become CTexte.

I am keeping the class rather than turning it into a function that returns const char*. The converted buffer has to live as long as the pointer is used, and only an object that owns m_sConverti guarantees that. Callers must keep passing the temporary straight into the call. The unqualified uses of CTexte in this file will now resolve to the header's definition, and that still needs a check for each call site. A test should pin down three cases: ANSI passthrough, Unicode conversion, and a null argument reading as "".